When the triangle solver computes a result, a screen-reader user hears nothing about it. This holds whether the calculation is triggered by pressing Enter in a field or by pressing the command button. The computed values should be announced in Bulgarian, in the form "Изчислено: P = 12,000, S = 6,000". Keyboard focus should stay exactly where it was, on the field or on the button. Blind users then learn the outcome without having to hunt for the result fields.

An announcement mechanism probably already exists. A test in this file shows an announcement is a notification that shows nothing and leaves focus and the form's image untouched. Calculation apparently does not use it yet, so a keyboard user gets no spoken feedback. Where calculation is triggered, I want to build a message of the form "Изчислено:" followed by the computed quantities. The numbers are formatted with the default locale and three decimals, so Bulgarian gives a decimal comma. Then I hand the message to that announcer instead of moving focus onto a result widget. Moving focus would also make the reader speak, but it would break the user's place in the form. The announcer already guarantees that focus stays put.

The message should name only the values the current option derives, not every field. The test should pin this down in two cases. First, with a = 3 and c = 5 and Enter pressed in field 1, the message is "Изчислено: P = 12,000, S = 6,000" and focus stays on field 1. Second, after Option1 index 3 is chosen, 5 and 12 are typed into fields 13 and 14, and Space is pressed on Command1 index 0, the second notification reads "Изчислено: a = 3,000, S = 6,000" and focus stays on the button. The second case checks the second notification, so each calculation must produce its own notification. I still need to check whether the Enter path and the button path share one calculation routine, so that both paths announce.